Account deletion reaches for process-wide singletons: the shared master store, the shared service table and the global keychain manager. Because of that, a test, or any second engine instance, cannot delete an account against its own store, services and keychain. It always touches whatever the globals hold. Account deletion, both the synchronous call and the asynchronous operation built from it, should act on an engine context that the caller supplies. Tests can then drive it against their own stack, the same way other parts of the engine are moving off singletons.

At present TDWAccountDeleter::deleteAccount takes only a username and an error pointer. It gets a managed object context from TDWMasterStore::shared().newMoc(). It asks TDWMasterStore::shared().storeMgr() to delete the account's stores. Folder removal walks TDWServiceTable::shared().serviceConfigs(). The credential goes through TDWKeychainMgr::keychainMgr(). Every collaborator is global, so the deleter cannot be pointed at a particular engine. The tests that set up a stack with its own engine still exercise the globals underneath.

The fix is to pass a const TDWEngineContext& into deleteAccount and into the anonymous removeFolders helper. I read the master store, the service table and the keychain from that context through masterStore(), serviceTable() and keychain(). Other parts of the engine are already going this way: the export operation classes come from engine->part<...>(), TDWApiBackupOperation takes the engine first, and TDWCardWriter takes the engine ahead of the revision. Putting the engine as the first parameter keeps the deleter consistent with them. An optional parameter that falls back to the singletons would be the other option, but it keeps the hidden global path alive. I'd rather every caller state which engine it means.

operationForUsername also has to take the engine, because its worker-pool lambda calls deleteAccount. The lambda captures the engine by reference while it copies the username. That means the engine context must outlive the operation, including any run that is still going after a cancel, since the comment says a deletion that has begun runs to its end. This holds as long as the engine owns or outlives its operations. I should check the callers of operationForUsername to confirm that, and pass the engine through at each of them.

The behaviour itself stays as it was. A missing moc still reports NoStore with "No store is open". The folder-ownership check and folderNameInUse still decide whether folders go or the "Not removing the backup folders" error is logged. The credential is still deleted at the end, and the function still returns true. Edge cases carry over unchanged. An account that is already gone counts as deleted. A folder shared with another account, even through a case difference, stays. A symlinked account folder is removed without its target. A failed save keeps everything and logs "ERROR: error deleting account: ". If the engine's store manager is null, store deletion is skipped as before.

Every call site in the deleter tests changes to pass *stack.engine. The engine the test builds is then the one whose store, service table and keychain get inspected afterwards through accountRows, existing(folders) and hasCredential. No new assertions are needed. The existing ones already cover row removal, folder removal, folder retention and credential removal. With the engine injected, they now pin down that those effects land on the engine passed in.

Beyond this file, the deleter's header declaration has to match, and the production callers of deleteAccount and operationForUsername need updating. Those are probably the account-removal UI or controller code, and they still need a look. Any remaining uses of the shared singletons in account code are worth a search so the migration isn't left half done.